Renaming a file on an emulated floppy disk does not check whether the new name is already taken, so two directory entries can end up with the same name. Putting a file onto the disk already refuses a duplicate name. A duplicate made by a rename breaks EXTRACT, because one extracted file overwrites the other on the host. Renaming to a name the disk already holds, in any letter case, should be refused with "File already exists on disk!". Renaming a file to its own name should still work. This applies to the Twin, BINBUG and CD2650 disk formats.

In the Twin SDOS code, `twin_sdos_put_file` finds clashes while it scans for a free slot. It compares `d.name_cache[e]` against the name with `strcasecmp` and refuses with "File already exists on disk!". `twin_sdos_check_filename` only checks the length, then writes blank-padded bytes into the names area at `LIST_NAMES + 8 * entry`. Nothing in that path looks at the other entries. The BINBUG and CD2650 rename paths have the same gap, so all three need the same fix.

I'll factor the clash test into a helper that looks up an entry by name and skips an optional `except` entry. That one helper serves both the put path and the rename path. Passing the renamed entry as `except` lets a file be renamed to its own name. For Twin I'll read names from the image through `entry_name` instead of `name_cache`. The cache may not track an entry that was renamed since the disk loaded, and the image is what gets written back. Trailing blanks on the requested name are trimmed, because stored names are blank-padded and `entry_name` probably returns them trimmed. Case is ignored to match the put check, and empty entries are skipped. The put loop then only has to find the first free slot. Refusal goes through `dos_refuse(nullptr, ...)`, which returns 0 and prints the reason. The caller should then report "Failed!" and return rc 10, though I still need to confirm that.

The test should run on all three machines. It injects two files, then renames the second to the first name, both exactly and in upper case. Each attempt should return rc 10 with the reason text, and the directory listing should be unchanged. A rename to its own name should succeed. EXTRACT should still produce the second file's contents.